When a recording has no heart-rate variability at all, such as perfectly evenly spaced beats, the hrv command prints LF/HF and the LF/HF/VLF share line as numbers, though the engine marks them as not meaningful. They should appear as absent ("нет данных", or "n/a" with --english), so the output does not mislead.

A perfectly rigid rhythm, with beats every 0.8 s and no variability, leaves nothing for the spectral powers to split. The engine already marks those balance figures as not meaningful, but the CLI probably formats them as plain numbers anyway, which can show up as NaN, inf or zero. I want the LF/HF row and the three-way share line to print the same absent marker that is used elsewhere, in both languages: "нет данных" by default and "n/a" with --english. I keep the column alignment so the row still fits the table layout. The marker should probably come from the existing localisation path rather than be hard-coded a second time.

The test writes a rigid series of beat times to a file and runs the command with and without --english. Each run must exit with code 0. It then checks for the "  LF/HF" label padded to its column with the absent marker, and for the share line reading "absent / absent / absent".